The golden-file report tests do not cover a roof of a main structure under shallow cover in saturated soil with air content. That path is the one where the K coefficient ramps, Pch is positive and the wave-speed ratio changes. I want a golden-file comparison for it so regressions in that branch get caught.

The existing Report tests check roof and wall output against golden files, but none of them builds a saturated case. As a result, the interpolation of K between the table value and the saturated limit goes unchecked. So do a nonzero Pch and the saturated wave-speed ratio in the conventional stage. The comment I'm adding states these three goals. Whether these particular inputs really hit each branch still needs checking against the calculation code. I set m_bSaturated with an m_fAirContent of 0.25, a cover of 1.0, structure form 2, nuclear class 3, conventional class 1, a 200 charge at distance 8, and no upper roof.

I'm following the existing pattern: Write the load to roof.OUT and compare it with a fixture. I'm not adding asserts on intermediate values, because the golden file pins the whole formatted report, including rounding. A new fixture, roof_class_a_saturated.OUT, has to be produced from a trusted run and checked by hand so it doesn't just lock in a bug.